The product download outcome tests only kill the child process at one unspecified moment. Nothing checks what is left on the card when a crash lands at the narrow points between a file's last bytes and its trailer, or between the vmid and the files. Those windows need coverage so that a half-finished card is known to be handled.

Today productOutcome_data has one "killed mid-file" row, where the event is exactly "kill". productOutcome matches it with an equality test and calls killChild with the product SKU and the event. Where the child dies is governed by throttled file delivery, not by a named system call. The group 7 cases I care about, a crash right after a file's data is synced but before its trailer, or between writing the vmid and the files, are not reliably hit that way. I'm adding four rows with events of the form "kill at fdatasync:2", "kill at fdatasync:4", "kill at fsync:1" and "kill at renameat:1". They use no throttle, because timing is not the trigger. The expected outcome stays "killed", as for the existing kill row.

In productOutcome the check becomes startsWith("kill"), so both forms go to killChild. killChild probably has to parse the "at call:count" suffix and arm the child to die on that occurrence. That needs a look. If the platform cannot intercept the call, killChild should probably fill skipReason, and the test then calls QSKIP after killChild returns rather than failing.